The shared-memory code sets up its process-local mutex with its own inline attribute handling, separate from how the rest of the codebase creates private mutexes. It should use the project's common private-mutex creation path instead, so mutex setup behaves the same everywhere and is maintained in one place.

Today OpenMutex keeps a static pthread_mutex_t and uses pthread_once with a lambda. The lambda builds a mutexattr with PTHREAD_PRIO_INHERIT, falls back to a default init if that fails, and then destroys the attr. This duplicates mutex-creation policy locally. NyMutexCreatePrivate, reached through QTXGlobal.h, is the shared helper, so I want the one-time init to go through it. A function-local static initialized from a comma expression gives thread-safe one-time execution under C++11 magic statics, so pthread_once is no longer needed, and the (void) cast keeps the unused-variable warning quiet.

I still need to check what NyMutexCreatePrivate actually sets. I have to confirm that it keeps priority inheritance, or an equivalent, and that it handles init failure gracefully. Otherwise this refactor quietly changes behavior for callers of OpenMutex. I should also check that including QTXGlobal.h here does not create include cycles or clashing definitions. A test should pin down that OpenMutex returns the same pointer on every call, including from concurrent first calls, and that the mutex can be locked and unlocked.